The CIF atom-site writer still reaches into the work array with hand-built addresses of the form "record start plus word number minus one": for an atom's connectivity list, for the SFAC label of its element, and for the offsets into its block of standard uncertainties. Other parts of the code already go through the atom and SFAC record views. This mixed style makes off-by-one mistakes easy and the s.u. offsets hard to read. The aim is to have this file read record words the same way the rest of the code does, with no change to the CIF output.

At present the CIF atom-site code computes work-array addresses directly. `bonded_atoms` reads the connectivity-list pointer as `A.real(q + kAtomConnListWord - 1)`. `type_symbol` fetches the element label as `A.real(atom.sfac_record() + kSfacLabelRef - 1)`. The s.u. lookup is a `SuBlock` functor that its callers call with raw offsets such as `su(kSuX + i - 1)`, `su(kSuU + j - 1)`, `su(kSuUeq)` and `su(kSuOccupancy)`. So the "minus one" conversion from word number to offset appears in several places. Each caller also has to know the offset layout of the s.u. block, which is x, y, z, occupancy, then Uiso or U11 to U12, then Ueq.

There is no bug to fix here. The need is consistency and fewer places where a word number can be off by one. The atom and SFAC views already hide the base-plus-number-minus-one arithmetic. I will read the connectivity pointer as `ConstAtomView(A, q).word(kAtomConnListWord)`, which is the same word as before. I will read the label through `ConstSfacView(A, atom.sfac_record()).label_ref()`. This assumes `label_ref()` returns the word `kSfacLabelRef` numbers. That is probably how the view is defined, but I need to check it before relying on it.

For the s.u. block I prefer named accessors on `SuBlock` to a generic `word(k)`. The block is not a record with one-based word numbers. It is an offset-indexed area that word 28 of the atom (`kAtomSpecWord`) points to. The clearest interface mirrors the atom view: `coordinate(i)` for i = 1..3, `occupancy()`, `u(j)` for j = 1..6 with Uiso or U11 first, and `ueq()`. Callers then write `su.coordinate(i)` next to `atom.coordinate(i)` and `su.u(j)` next to `atom.u(j)`, so the pairing is obvious. The raw offset lookup becomes a private `at(offset)`, and the `kSu*` constants stay the single description of the layout. I will reword the comment above those constants to say they are offsets from the block's first word.

The edge cases stay as they are. `base_` is set only when `fabs(A.real(kLsCycles)) >= 0.5`. `at` returns 0 unless `base_ >= 1` and `base_ + offset <= A_.length()`. A missing or out-of-range block therefore still gives zero s.u.s, and `append_value_su` handles those as before. The Ueq sum also rewrites `for j = 1..6 ... kUeqFactors + j - 1` as `j = 0..5` with `atom.u(j + 1)` and `kUeqFactors + j`. That gives the same six products in the same order, so the double accumulation and the result do not change.

Other code is moving the same way. The geometry stage now gives each evaluation a record plus a word number instead of an absolute address. The test fixtures also write atom words through `AtomView(...).word(...)` instead of `pointer + word - 1`. The CIF atom-site test that writes `A.real(block + 3)` as the occupancy s.u. still matches, because `kSuOccupancy` is 3 and `at` adds it to the block base.

Tests should pin down that the output does not change. The coordinate, Ueq/Uiso and occupancy s.u.s in `_atom_site`, and the six U s.u.s in `_atom_site_aniso`, should come from the expected block offsets. Type symbols should still come from the SFAC label. Bonded-atom lists should still be found. An atom with no s.u. block, or with zero least-squares cycles, should still print values with no s.u.